The wave browse dialog only offers .wav files, but many recordings come off phones as FLAC, Ogg, Opus, MP3, M4A, AAC or AIFF. Users should be able to pick those directly from the Open dialog. After one question, such a recording should be converted to an 8-bit mono WAV beside the run document so it can be used for calculation.

Today WaveBrowse::ChooseWaveFiles passes Prompts().OpenFiles a filter of "Wave files (.wav) (*.wav)" plus "All files (*.*) (*)". So someone with a phone recording has to switch to All files before they can even see it. The conversion path is being built elsewhere. AppendWaveFile will route each name through ReadyForCalculation, which asks a yes/no question and converts into the working folder. That means the browse dialog only has to stop hiding these formats. I am making the first filter a "Recordings" entry that lists *.wav, *.flac, *.ogg, *.opus, *.mp3, *.m4a, *.aac and *.aiff. I am simplifying the second filter to "All files (*)", because the old "(*.*)" label is misleading on Linux.

This function does no format checking itself. Everything chosen still goes through the existing loop over choice.files, and on to AppendWaveFile. There, the converted file is listed by its name relative to the working folder, and a declined question keeps the original path. A test on the filter string is probably not worthwhile. The drop test covers the conversion flow: it checks the exact question, the listed "Voice 002.wav" and the 48000-sample output.